The joystick poller cannot be unit-tested today. It reads the sticks and asks whether the window has focus by calling the platform directly, so a test needs real hardware and a focused window. It also refuses to poll twice within 10 ms, which a test driving a fake clock keeps running into. Tests need to supply their own stick readings and focus answer and poll on demand. That way the key mappings and the rule that an unreadable joystick gets switched off can be checked.

PollJoystick calls ReadJoystick and WindowHasFocus directly. It returns early when now minus g_joy.last_poll is under 10 ms, and it sets g_joy.use to 0 if either needed stick cannot be read. Nothing in that path can be swapped out. I want a small pair of function pointers, one for read and one for has_focus, held in g_joy and defaulting to the real platform calls, plus a setter in the header. Plain function pointers suit this better than a virtual interface or std::function. Tests pass free functions, and restoring the real source in TearDown is just another call to the setter. It also keeps the header light, since it only needs to include the joystick header for JoyState.

The throttle is the awkward part. The setter resets last_poll to 0, and the early-return check gains "last_poll != 0", so the next poll after swapping sources always runs. A test can force a poll by resetting the source before each one without moving its fake clock. One edge case: if Millis() itself returns 0, that poll won't arm the throttle, but a single extra poll is harmless. Tests should check that mapping 1 turns buttons and stick positions into keys and releases them. They should check that mapping 2 gives each joystick its own keys, and that an unreadable second stick drops JoystickUse to 0. SetJoystickUse stores a setting, so the fixture should point the config directory at a temporary folder.